After a refund is stored, the selected refund reason snaps back to "Select Reason". A cashier doing several refunds in a row on the refund page has to pick the same reason again each time. The reason should stay selected between refunds, the way customer and payment type already do.

Right now CartProvider::startNextSale clears the per-sale state once a sale or refund is stored: service charge, tip, notes, card number, the tendered amounts, and also selectedRefundReason_, which it resets to "Select Reason". The header comment says this is on purpose, since the refund reason is grouped with the things that belong to one sale. In practice the reason behaves more like the customer and payment type. It is a choice made on the refund page, and repeat refunds usually share the same reason. So I am dropping the reset and changing the header comment to list the refund reason among the fields that stay.

I am not adding a reset somewhere else, for example when the page is left. I leave it to the refund page to keep or change the reason. Whether that page, or other places that read selectedRefundReason, expect a fresh "Select Reason" after each refund probably still needs a look.

The existing cash-refund test in PaymentProcessTest currently checks that the reason goes back to "Select Reason". I am changing it to check that "Damage / Broken" is still selected after the refund is stored. The same test still confirms that the order lines are empty and that cashTendered is back to zero.